The comment on the member getAllClientsForUser says the visible clients are those of "getAllClientsForUser below". That reads as circular, because it seems to point at the member itself, and readers cannot find the function that really decides visibility. The comment should point clearly to that function.

The comment above getAllClientsForUser and getAllClientsOnlineForUser explains that these members append the account's clients the user may see, or only the online ones. It also says that a user not in the account raises the mapping exception. For the visibility rule it refers to "getAllClientsForUser below". The member declared right under the comment has that same name, so the reference looks like it points to itself. The free function with the actual rule is probably kept elsewhere, so "below" sends readers to the wrong place.

I am keeping the description of behaviour and the mapping-exception note as they are, and changing only the reference. Writing the name as ::getAllClientsForUser marks it as the global function and separates it from the member. Naming its header, clients/visible_clients.h, tells readers where to look instead of giving a position in this file. I still need to check that the function really is declared in that header. This is a comment-only change, so nothing changes at runtime and no test is needed. A normal build is enough to confirm it.